In edit mode, a component selected on a screen below the top one is treated as if it belonged to the top screen. Rename checks its name against the wrong screen, and Delete or Tab act on a set that does not hold it. Commands should act only on the set that actually holds the component. A deleted component should also stay valid for code that still refers to it.

Today the edit commands take the top screen's set as the set of whatever edit_selection points at. A click on a screen below, such as the one that opened the top screen, leaves a component selected that the top set does not hold. Rename then checks duplicate names in the wrong set. KEY_DELETE removes from and deletes against that set. Tab keeps the stale selection because it only acts when the selection is null. I want a way to ask which set actually holds a component. The candidates are each screen's uiset, the screen browser's own_set, the retired sets that were replaced while running, and the template set. It returns null when none holds it. I scan them in place rather than store an owner pointer on each component, because components move between sets and a stored pointer could go stale.

Rename will use the holding set. Delete is guarded so it refuses with a message when the component is not on the top screen. Tab treats a selection missing from the top set as no selection. Deleting no longer frees the component: UISet::Remove moves it into a removed list, so handlers that still point at it keep working until the set goes. Tests should pin down renaming a lower screen's component, refusal to delete it, and Tab reselection.